An archive can make the unpacker decompress much more than the size limit allows. The stored-size check runs only for entries that will actually be written. An entry that gets skipped is still fully decompressed when the reader moves past it in a solid 7z archive, and the limit never sees it. Any entry whose declared size exceeds what the limit leaves should end the unpack as TooLarge.

In UnpackArchive the loop reads each header, counts it against maxEntries, and then bails out early for several kinds of entry. Non-regular files and hardlinks are skipped, names that convert from neither code page 932 nor UTF-8 are skipped, and names that sanitize to nothing are skipped. Only after those exits does it compare the declared size with cap - total. Skipping an entry looks free, but moving to the next header means reading past this one. In a solid 7z that still unpacks the whole entry, so a skipped entry of any declared size costs full decompression and is never checked. I am moving the declared-size check up to just after the entry count, before any of those skips. Adding a separate check on each skip path would be easy to miss when a new skip is added later. Directories and other entries with no set or non-positive size count as 0, so they are unaffected, and entries that do get written are checked as before.

The test should use a 7z archive with two entries named run.mqo: first "abc", then one larger than the 1000-byte cap. It should expect TooLarge with only 3 bytes written. This relies on the repeated name being passed over by the loop, which I still need to confirm.